When the disk fills up during a game download or install, the launcher only shows a generic "write file error" or "extraction error". Users cannot tell that the real cause is a full disk, or which folder it is on. Both failures should say plainly that the disk is full and name the affected folder.

Today a failed write in the file downloader always reports the fixed "写入文件错误" reason. A failed 7z run always reports "解包错误". Neither looks at why the operation failed. Qt's QFileDevice keeps only the system's message text, not the error number. So the Platform layer has to compare errorString() against qt_error_string of the disk-full codes: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows, ENOSPC and EDQUOT elsewhere. That is brittle, but it is the only signal the file gives.

A write cut short may store what fits and leave no error behind, and 7z's exit code carries no clear reason. So I also add a free-space check on the folder through QStorageInfo. If less than 1 MiB is available, I treat the failure as a full disk; real file systems rarely run that close to empty. An invalid storage info has to count as "not full". Both helpers go into the Platform header, and the callers in the downloader and the extractor already use them. A test should pin down that the matching error text and the near-empty case are reported as disk full, and that other errors are not.